The canvas and font code misbehaves when coordinates, sizes or font heights reach the ends of the int range. Several computations overflow: drawing a graphic near INT_MAX, the pen position after text drawn there, and the pixel size of a font whose height is INT_MIN or very large. Figures, pictures and text that reach far beyond a small bitmap should draw exactly the part that falls on it, the way the whole figure would look there. Nothing should overflow, since the sanitizer build flags it and the results become unpredictable. Tests should pin this behaviour down.

The limits tests now cover bitmap sizes at the edge of 32-bit row lengths and text whose cell is much larger than the picture. Nothing yet drives figures, pictures or font sizes to INT_MIN and INT_MAX. When I read the code with those values in mind, I find several places where int arithmetic simply wraps. TCanvas::TextOut sets penPos_ to x + w, which overflows for x near INT_MAX. MakeQFont negates f.Height(), which is undefined for INT_MIN. For a positive height it also computes pixels * pixels in int, which overflows well before the height gets large. Each of these becomes a saturating operation: SaturatingSub(0, …), SaturatingAdd, and a 64-bit product brought back with SaturatingCast.

TCanvas::Draw is the subtler case. It builds Bounds(x, y, Width, Height). If Bounds saturates, a 16-pixel graphic at INT_MAX - 5 gets a five-pixel-wide destination, so DrawOn would squeeze the whole graphic into it instead of cropping. Columns past INT_MAX lie on no bitmap, so the right result is to leave them out. I clamp the width and height in 64 bits against INT_MAX - x and INT_MAX - y, return early when nothing remains, and pass DrawOn a source rectangle along with the destination. StretchDraw then passes the full source rectangle explicitly. This changes the DrawOn signature, so every graphic's override has to change with it, and that still needs a look across the project. Scaling the destination back out in DrawOn is an alternative, but it would still need the information about what was cut off, so passing the source is cleaner.

The tests assume Rect's Width and Height saturate and that Bounds clamps. One test states that directly: Width of INT_MIN..INT_MAX is INT_MAX, the reversed Height is INT_MIN, and Bounds(INT_MAX - 5, INT_MIN, 10, -10) ends at INT_MAX and INT_MIN. If those helpers do not already behave this way, they probably need the same saturating treatment.

For the figures I use one table-driven test on a 16 x 16 pf24bit bitmap with a red brush and the default black pen. Each case has a name, a drawing lambda and the expected picture. Some cases are easy to predict: a rectangle, ellipse or polygon covering the whole range fills everything with brush, and a frame of the whole range leaves the picture blank. Others check that cropping keeps the geometry. A rectangle with one corner on the picture keeps its edge at the right column. An ellipse as flat as the picture shows outline rows top and bottom. A polygon with an edge along the diagonal yields an exact triangle. A four-wide line along x + y = -1 touches only pixel (0, 0), because an even width runs through pixel corners. Pens of width INT_MAX must paint everything black. The remaining cases cover drawing at both far ends, stretching a red-blue pair over the whole range normally and mirrored, the CopyRect variants (whole range, a destination starting at INT_MIN, which replicates the pattern's last column, a source of the whole range, and a mirrored copy within the canvas) and pixels set at the corners. I build the expected pictures with a small Blank helper and a rows lambda.

Font sizes get their own test. SetSize(INT_MAX) gives the height that follows from MulDiv's failure value. A size giving exactly INT_MIN pixels must saturate to INT_MAX. SetHeight(INT_MIN) maps back to size 1610612736.

For text, glyphs 3000 pixels tall are compared window by window. A 16 x 16 bitmap placed over the text must match the same window of a 1200 x 1200 picture. I pick only windows on a stroke's edge, with between 16 and 240 red pixels, and require at least one. After TextOut at INT_MAX - 2 the pen must sit at INT_MAX, and after TextOut at INT_MIN it must sit at INT_MIN + w. Heights of INT_MIN, INT_MAX and 100000 must draw without overflow and report a non-negative text height.